Opening a file for output follows a hard link: if the path is a second name of another file, that file gets emptied and overwritten. The open should be refused with error 70, as it already is for a file another opener holds. Both names and the file's contents and time must stay as they were. A file with only one name must still be written normally.

Today the output open probably truncates whatever file the path names, without checking how many names that file has. A hard link in the file's place therefore sends the write into someone else's file. I plan to open the file without truncating it, read the link count from the handle, and refuse with 70 when the count is above one. Only then does truncation happen. I prefer this to checking the path before opening, because a pre-check leaves a gap in which the link can be swapped in.

The test should cover several things. After the refusal, the target's state, meaning its bytes, size and last write time, must be unchanged. That is why the target is written with an old timestamp, so any write would show. The link count must still be 2, so I know nothing was deleted or renamed to get out of the way. Then, once the other name is deleted and the error is cleared, the same path must take a line normally and read back as "mine\r\n". The support helpers WriteOldFile, StateOf and LinkCount provide what the test needs.